When the program runs on a software OpenGL implementation, each frame's drawing allocates a few hundred kilobytes while the draws are sorted, then frees it. The C library hands that memory back to the system every frame, so the next frame pays for it again in page faults. The heap should keep this per-frame memory between frames so drawing doesn't stall on page faults.

Today GLManager::init sets up the mouse slots and goes straight into GLUT startup and window creation. It never tunes the allocator, so glibc keeps its default thresholds. A software GL takes a few hundred kilobytes of frame memory and frees it when the frame is drawn. At the top of the heap that free space gets trimmed and returned to the system, and each later frame faults it back in page by page. glibc does raise its mmap and trim thresholds on its own, but only after the program has freed a block that large, and this program may never do that.

The plan is to call mallopt once in init, before startGlut, so the values hold before any GL allocation. I'll set M_MMAP_THRESHOLD to 4 MB so blocks below that come from the heap, and M_TRIM_THRESHOLD to 8 MB so that much free space stays at the top. The call and the malloc.h include go behind __GLIBC__ so other C libraries still build. A unit test can't really measure page faults, so I'll check the effect by watching fault counts while frames are drawn.